Two problems show up when a report is generated. First, if a report is previewed and then previewed again, the first preview window loses its pages: the second preparation empties the same page collection the first window is still showing. Each preview should keep the pages it was opened with. Second, when progress is shown during preparation, the progress bar has no maximum, so it cannot show how far along generation is. It should run over the number of records in the dataset. Counting the records must not move the dataset's current row.

Right now `TRLCustomReport::Prepare()` begins by calling `pages_->clear()`. The preview opener receives a `std::shared_ptr<GraphicStorage>` to that same collection, so a window opened by an earlier `Preview()` shares the object that the next `Prepare()` wipes and refills. The first window then finds its pages gone or swapped for new ones. Clearing can't be made safe while the two share one object. The straightforward fix is to have `Prepare()` build a new `GraphicStorage` each time. The old window keeps its own shared pointer to the old collection, and the report works on the new one. I'll probably need to check that nothing else holds a raw pointer or reference to `pages_` across preparations and expects it to be the same object.

For progress, `progress_->Start(texts.preparing, 0)` passes zero as the maximum. I'll take the maximum from `dataset->record_count()` instead, and use 0 when there is no dataset. The count is a `std::size_t` and `Start` takes an `int`, so I'll clamp it to `std::numeric_limits<int>::max()` before casting, which means including `<limits>`. `record_count()` should not reposition the cursor. The detail loop runs after `first()`, so if the count moved the cursor, rows would be skipped.

I'll add two tests. The first registers a preview opener that collects the collections it is given, calls `Preview()` twice, and checks four things: the two collections are different objects, the first still holds its 3 pages, each of those pages is non-null, and the second also holds 3 pages. The second installs a progress factory that records the maximum passed to `Start` and counts calls to `Step`. With 5 rows it checks a maximum of 5, 5 steps, and all 5 detail texts printed, which confirms that counting moved no row. Both tests reset the global hooks in a destructor so later tests aren't affected.